When a primary index is rewritten and its existing header is kept, an encrypted index gets its key back in the header while its blocks are written plain. Readers then decipher those blocks into garbage. The rewritten index should stay readable, with blocks enciphered to match the key its header carries.

`WritePrimaryIndex` fills the header, including sort order and link, and may reuse an existing one when `kept` is set. It writes every block as built. A kept header can still hold an encryption key, so the file says "enciphered" while its blocks are plain. The table writer is being fixed the same way, and readers now take the key from the header through `CipherKeyOf`.

I construct a `BlockCipher` from `CipherKeyOf` on the kept header, and from 0 for a fresh one, which has no key. I encipher each finished block with its block `number` just before writing it. `CipherKeyOf` already picks the right field for an index, which has no data part, and it returns 0 when the header is too short. I could strip the key from the kept header instead, but that alters a header the caller chose to keep, and it would no longer match its table.

I still need to check that `number` uses the same block numbering the reader deciphers with. A test should write an index under a kept, keyed header, read it back, and get the same entries. Unkeyed output should not change.